Callers who need normal quantiles for whole arrays of probabilities can only call gaussquant one value at a time. Each call also evaluates the exponential in its Newton steps twice, once inside erf and once for the derivative. I want an array entry point, gaussquant_array(p, x, count), that works on several probabilities at once using the vector width the processor offers. It must give exactly the same bits as gaussquant for every input, including NaN, 0, 1 and values near either end. It must also allow x to be the same array as p. Scalar gaussquant should get cheaper without any change to its results.

Today gaussquant makes a first guess and then takes two Newton steps, each computing b + (erf(b) - x) / (exp(-b*b) * kNewton). In its two middle ranges, erf already forms exp(-y*y) with y = |b|, and -y*y equals -b*b exactly. So I can pull erf's body into an internal erf_and_gauss that optionally hands that exponential back. In the first range and beyond 10 it computes exp(-x*x) itself, exactly as the Newton step does now. The public erf becomes a thin wrapper passing nullptr. gaussquant's output cannot change, because every operand and every operation stays the same.

For the array version I want lanes, not a loop over gaussquant. The vector code has to reproduce the scalar arithmetic operation for operation, and every data-dependent branch has to become a lane-wise select. For the first guess I compute both the tail and centre forms and pick by the masks x > 0.7 and x < -0.7. The tail form is negated on the low side, which probably mirrors how the scalar code chooses; I need to check that branch to confirm the sign and the argument to log. For erf I evaluate all three ranges with the same coefficient tables and Horner order. I then pick by y < 10, y <= 4 and y <= 0.46875, applied in that order so the innermost range wins.

The kernel density code uses exp_nonpositive, which is within a few ulps of the library exp. That would break the bit-for-bit promise here, so I keep the library's exp, log and sqrt and call them per lane. That is slower, but exactness is the point. The log is only taken in lanes that need the tail guess. Other lanes keep t = 0, so no log is taken there, and the tail value computed there is simply discarded.

The lanes that do not follow the common path go back to the scalar function. These are probabilities outside (0, 1), within the tail threshold of either end, or NaN. The mask takes p >= kTail and p <= 0.5, or p > 0.5 and 1 - p >= kTail; NaN fails every comparison and drops out by itself. Discarded lanes may hold junk meanwhile. At y = 0, for example, the third range divides by zero, but the select never picks it. The data is loaded before anything is stored in each group, and for_lanes hands over the short final group with its length. Together these should make in-place use and counts that are not a multiple of the width work, though I still need to check that load and store handle a partial group that way.

Dispatch follows the other vectorised kernels. On x86 I build AVX2 and AVX-512 instantiations of widths 4 and 8 and pick one by lane_width() at run time, so the build stays generic x86-64. Width 2 is the fallback everywhere else. The header gains the declaration, <cstddef> and the promise of identical bits and aliasing.

A test should compare gaussquant_array with gaussquant bit for bit over many random probabilities, and at 0.5 and at the ±0.7 switch points of x. It should also hit the erf cut-offs 0.46875, 4 and 10 in b, the tail threshold and its neighbours, 0, 1, negatives, values above 1, NaN and infinities. It should run in place, with counts from 0 up past a few vector widths, and on every width the machine can select. A separate check that gaussquant's own results did not move would catch any slip in erf_and_gauss.